The import works through MASTER one product/colour-name pair at a time. Without an index on those two columns, every pair reads and deletes its rows by scanning the whole table, so the time per pair grows with the size of MASTER and big imports crawl. The import should make sure MASTER can be searched by product and colour name. It should do this once, and it should not pile up duplicate indexes over repeated runs.

Right now the import rebuilds its tables with RunSchemaStatement, and I don't see anything that gives MASTER an index on PRODUCTID and COLORNAME. The per-pair select and delete probably filter on exactly those two columns, so each pair costs a full scan of MASTER. The benchmark is being reshaped to run at 100,000 and 1,000,000 rows so that the time per row shows this growth. Making the index is simple. What takes care is not making it twice: a test runs the import four times and expects the two segments PRODUCTID and COLORNAME, in that order, and nothing more. A customer database may also already carry a suitable index under some other name, so checking for a fixed name isn't enough.

So I query RDB$INDICES and RDB$INDEX_SEGMENTS through the existing lookup_ statement. I look for an index on MASTER that is active (a null RDB$INDEX_INACTIVE counts as active), has exactly two segments, has PRODUCTID at position 0 and has COLORNAME at position 1. Only when none is found do I run CREATE INDEX MASTER_IMPORT_IDX through RunSchemaStatement. That commits the statement on its own and ignores failure, which fits here: a refusal leaves the import slow but still correct. The declaration goes in the header. The call site still needs a look, and it probably belongs after the tables are recreated.